The helper's run-time tests fail on a slow or busy machine. They check how long a helper run took against fixed bounds, such as under 0.9 seconds for help and version, and between 1.4 and 1.65 seconds for the unwritable-log case. On a loaded machine those bounds catch process start-up time and not the helper's behaviour. The bounds should allow for the machine's own start-up cost and still check what the helper is responsible for.

These tests time a whole helper run, from spawn to exit, against fixed numbers. The unwritable-log test expects 1.4 to 1.65 seconds, and the help/version test expects under 0.9. Sibling tests expect under 1.5 or 1.4. Each number folds in two things: how long the helper itself waits, which is the watchdog or input deadline, and how long the machine takes to start a process and reap it. The second part varies on a busy machine, so the bounds end up measuring the machine. I can't simply widen the constants, because that loosens the check everywhere and would still fail on a slow enough box. Instead I'll measure the overhead at test time. I'll run the helper with --version twice, since that reads no input and does no work, take the slower of the two runs, and add that to the upper bounds.

I'll also express the watchdog bounds through watchdogSeconds from RunBudget.hpp rather than repeating 1.5, so the two can't drift apart. The lower bound in the log test stays tight, at watchdogSeconds - 0.1, because start-up time can only make a run longer. The help/version bound remains "shorter than the input deadline plus start-up", so a helper that actually read its input would still fail the test.